A full physical scan under a SQL filter converts every stored record into memory form before the filter can reject it. Most rows in a selective search fail a simple conjunct such as "price > 100" or "name = 'x'", so that conversion is wasted. Rows that cannot match should be rejected on their stored form, while the results stay exactly the same.

Today the index-scan helpers in this header read "column op constant" conjuncts only to build index ranges. ExtendIndexScanCondition does this against one index definition, and nothing exposes those comparisons for plain record filtering. A stored-record filter needs the same facts: which field, which operator, and the constant in the column's own memory form, so that it can compare raw bytes the way an index key would. So I will declare a per-conjunct test type with the field number, one of doEQ, doLT, doLE, doGT or doGE, the value bytes and a case-insensitivity flag. I will also declare a function that returns every such test the expression implies.

Reusing ConjunctTerms and WriteKeyValue keeps these tests exactly as strict as the index code. The alternative, writing a second parser for the stored filter, could drift from it. I will skip any term that is a prefix, is folded, compares with NULL, or is not a range operator. I will also skip blob columns and any name that does not match a field in FieldDefs. A BETWEEN yields two tests. Tests should check that BETWEEN bounds come through, that case-insensitive text keeps its flag, that outer-query columns offer nothing, and that a constant the column cannot hold exactly offers nothing.